The replay tool can start play directly in a chosen level and at a chosen pose, but it gives no way to see the level laid out. I want a top-down image of the level picked with --level written to a PNG file, with an optional cell size in pixels. That lets me check a level's layout and choose poses without playing through it.

Right now the option parser knows about --level and --pose. It rejects --pose unless a level is also given, because a pose means nothing without a level to place it in. A map has the same dependency, since it draws the level that --level names. So I am adding --map FILE.png and --map-cell PIXELS to applyOption and to the usage text. I am also widening the existing check so that either option without --level fails, with one message covering both. Cell size goes through parseCount and must fall between 1 and 64. The default of 64 lives in replayOptions. An empty --map value is refused.

Outside the parser, a few other pieces have to change. The map path needs to be made absolute in the same way the screenshot paths are. Main then writes the map after play has started in the level, and a failed write should count as a report failure rather than aborting the run. Tests should cover these cases: --map without --level fails, --map-cell 0 and 65 are rejected, 1 and 64 are accepted, and the usage string shows the nesting of the new options.